The two-slot refusal set in RefusalMemos::refused carries its own copy of the single-memo check: match the key, count down the runs, free the slot at zero. That duplicates logic that belongs to one memo. Behaviour and the fast miss path must stay the same.

Today RefusalMemos::refused finds the set for (n, p) and computes the key with RefusalMemo::key_of. If neither slot holds that key it returns false on the likely path. Otherwise it takes s[0] when that slot matches, else s[1], decrements runs, zeroes the key when runs reach zero, and returns true. This is the same kind of duplication the neighbouring work removes elsewhere, such as the machine-stack test and the frame search. I want the per-memo rule to live on RefusalMemo as refused(n, p), with the set simply asking s[0], then s[1].

The short-circuit || keeps the old priority: s[0] is consulted first and s[1] is left untouched when s[0] matches, even if both somehow held the same key. I still need to check that RefusalMemo has, or gets, that member with exactly the old semantics. It must compare against key_of(n, p), decrement runs only on a match, and clear the key to 0 on the last run. It should be inlined so the miss path stays two key compares. The explicit [[likely]] hint goes away, so the generated code is worth a glance.

Tests should pin down four things:
- A memo refuses exactly its run count and then frees its slot.
- A miss leaves both slots unchanged.
- A match in either slot works.
- Only the matching slot's runs drop.